The simulator always delivers bytes intact, even when the host talks at a different baud rate than the simulated device. On a real line a rate mismatch garbles the data, so a host set to the wrong rate cannot be exercised against the simulator today. The simulator should reproduce what a receiver at another rate actually hears, so that a wrong rate never produces a valid frame. At matching rates, traffic must stay exactly as it is.

Line emulation today only decides when each reply byte is due, based on baud rate and turnaround, plus any fault delays. Nothing models a sender and a receiver that disagree on the rate. I want a pure function, HeardAt(bytes, sentBaud, heardBaud), in a new sim/Mismatch.h. It sends the bytes as a UART bit stream at one rate and samples that stream the way a receiver at the other rate would. I prefer this to dropping bytes or injecting random noise, because it is deterministic, can be checked by hand, and behaves like real hardware. At double the rate the start bit spans two receiver bit times, so 0xFF is heard as 0xFE while 0x00 stays 0x00. At half the rate one receiver byte covers two sent bytes, so 0xFF 0xFF becomes a single 0xFF. Equal rates must return the input unchanged.

In the SimTiming tests I want those hand-worked cases pinned down, with kNetRequest passing through untouched at equal rates. I also want a check that kNetRequest heard at a mismatched rate gives FrameParser no frame at all. That check should cover ratios that are not simple doublings, such as 57600 to 38400 and 1200 to 115200. Here the sampling points drift and stop-bit framing is the likely edge case, so the parser outcome matters more than the exact bytes. The end-to-end fixtures are moving out of the end-to-end test file into a shared Fixtures.h, probably so a later test can run the host against the simulator at a mismatched rate. The wiring into the simulator's line still needs a look.